In the new-file-modes storage test, the process umask is changed for the test and put back only near the end. If any earlier check fails, the altered umask leaks into every later test, which can then fail in confusing ways. The umask must be restored on every exit path.

TestStorage::newFilesModes sets the process umask from the test's mask and keeps the old value in previous. It restores it with ::umask(previous) only after storage->setItem succeeds. QVERIFY and QCOMPARE return from the test function as soon as a check fails. So a failure in storage->init, in the journal_mode query, or in setItem skips the restore. The narrowed or widened umask then stays in place for the rest of the test run, and later tests that create files, probably elsewhere in the suite, inherit it.

I'll put a qScopeGuard right after the umask call so that every return path restores previous. I'll drop the manual restore. A guard is cleaner than adding a restore before each check. The final mode and getItem checks now run while the test mask is still active. That is harmless, because they only read. qScopeGuard needs QScopeGuard included, so I still need to check the includes. A test could check that the umask after newFilesModes matches the value from before, even when a row fails.